When the spooler goes away or restarts, the printer monitor treats every job it had seen but no longer finds as lost, rather than done. That includes jobs this process handed to the spooler after the outage. Those jobs were accepted by the restarted spooler and could not have been dropped by the restart, yet they are reported as forgotten.

A job the spooler took after the most recent outage should only count as lost if its queue is gone. Without this, users see false "lost job" reports for prints that actually completed.

Today `PrinterMonitor` sets `m_relistJobs` in two cases: when `poll()` fails and `spoolerAway()` is true, and when the events come back with `restarted`. On the next `pollJobs()` the list is made afresh. The `clues.lost` callback then answers true for any vanished job whenever `afresh` is set. The tracker's `endVanished` therefore reports every missing job as forgotten, including ones our own process submitted after the spooler came back. The accepted-job notes carry no record of when the job was handed over relative to the outage, so nothing can tell the two cases apart.

I'll keep a process-wide outage counter in `SpoolerJobSource`, since submissions happen on other threads while the monitor runs on its own. The CUPS document reads the counter before the job is created and passes it with `noteAcceptedJob`. I'll add `relistJobs()` to the monitor: it sets the flag and bumps the counter only the first time, so a spooler that stays away across several cycles counts as one outage. In `pollJobs()` I'll unpack the accepted jobs into `clues.accepted` and collect the ids whose recorded count equals the current one. `lost` will then take the id and excuse those jobs from the `afresh` rule; a closed queue still marks them lost. Reading the counter before creating the job errs toward treating a job that races the outage as lost. That is the conservative direction.

Other things to update are the clue signature, the header comments, and the `AcceptedJob` struct. The tracker's call must now pass the id. A test should restart cupsd in a way that loses its subscriptions. It should then submit a job without events or history while the monitor is relisting, and check that the job is reported done, not forgotten. A job submitted before the restart should still come out as lost.